The period summary can be broken by absurdly large amounts. An amount such as "1E400" reads as no finite number, and two amounts of "1E308" together push the running total past any finite value. The total is then probably shown as infinity or garbage instead of a figure. Any record whose own amount, or whose addition to the total, would leave the finite range should be left out and named like any other bad amount, so that the total stays a real number.

Summary::build already skips records whose amount cannot be read and lists their numbers in leftOut. The existing bad-amount test pins that behaviour and the "€ 25,50" total text. A very large amount is a different case. It probably parses without complaint, so it is not treated as bad. "1E400" likely comes back as infinity, and adding two "1E308" amounts overflows the double total. Either way, result.total stops being finite and totalText() prints something meaningless.

The fix belongs where each amount is added. I reject any amount that is not finite. I also check whether adding an amount would make the total non-finite, and if so I leave that record out and name it. Checking only the final total is not enough, because it cannot say which record to blame. It would also throw away good records that were added earlier. Leaving the record out fits the existing leftOut path, so the summary window needs no new message. The order of records matters here: the first "1E308" fits and stays, and only the second one overflows and is dropped.

The test writes four August records and builds the monthly summary. It should check that lines 1 and 3 appear, that leftOut is exactly 2 and 4, and that the total is finite. It should also check that the total text starts with "€ 1E308". The plain 10,50 is swamped at that size, so only the prefix is stable. The test needs <cmath> for std::isfinite. The same guard probably belongs in the other readers that add up amounts, such as the monthly takings, and that still needs a look.